When a SysEx send request fails asynchronously, for example because the ALSA device disappears mid-write, the transport's error names only "MIDISendSysex" and a status. It does not say which backend call failed. Errors from asynchronous sends should name the failing backend call, as other platform failures can, so failures can be diagnosed.

MIDISysExSendRequest::complete runs the completion once and hands on only a MIDIStatus. Synchronous platform calls can now note a failing backend call on the calling thread, through MIDIPlatformFailure, set in guarded() and in the simulated platform's check(). An asynchronous send finishes later, on a pacing thread. By the time CoreMIDITransport reads the status after waitUntil, that thread-local note is long gone and not on the caller's thread. So the request has to capture the note itself, on the thread that completes it. I'll have complete() take the call when the status is not noError, store it in a failedCall_ string, and expose failedCall(). Success must not take anything.

The string is written before the completion runs. The waiter reads it only after seeing the completion, so it should be read after completion and not concurrently. It stays empty when nothing was noted. The transport then passes operation->request()->failedCall() into MIDITransportError::coreMIDI. The paced-output test should check that a write failing with ENODEV leaves "snd_seq_event_output_direct" on the request. The header needs <string>.